When a range of a document that contains a table is laid out and drawn unit by unit, the table is placed wrongly. Its extent is taken to start at the text of its first cell, a border and a padding too low, and it reaches into the line below it. As a result the table's top border can be cut off and the table overlaps the following line. A table should occupy exactly the space between the block before it and the block after it, so that units never overlap and nothing is clipped.

Today UnitAt builds a table's unit from the layout's frameBoundingRect of the outermost table. DrawTable then clips drawing to that same rectangle, pulled in by a pixel at top and bottom. That rectangle does not match where the table really sits. It begins at the first cell's text, a border and a padding lower than the table, and it extends into the next line. So the top and bottom of the unit are off. Anything that relies on them, such as stepping to the next unit, computing KeptBottom or clipping, inherits the error: the top border falls outside the clip and the table's unit overlaps the line that follows.

Qt always keeps a block before and after a table. The gap between the bottom of the block before and the top of the block after is therefore the true space the table takes. I want one helper that starts from the frame rectangle and replaces its top and bottom with those block edges. Both UnitAt and DrawTable should use it, or DrawTable should simply use the unit's top and bottom, so the two agree. There are edge cases. A neighbour block may be invalid, at the very start or end of the document, and then I keep the frame's edge. The neighbour may also belong to another outermost table, when two tables sit back to back, and then I keep the frame's edge too, so the tables do not claim each other's space. The clip will span the full text width instead of the frame's width, so the borders at the sides are not cut either. The header needs a declaration for the helper and a forward declaration of QTextTable.

A test should check several things for a table between two paragraphs. The unit's top should equal the bottom of the preceding block, and its bottom should equal the top of the following block. The following line's unit should start where the table's unit ends. The drawn output should include the table's top border. There should also be a case with a table at the start of the document and a case with two adjacent tables.